The end-to-end test header declares the Python checker runner, its ScriptRun result and runPython. Other test suites need the same runner but should not depend on end-to-end window setup to get it. It belongs in the shared test support, where every suite can reach it under the same name.

Right now the end-to-end header declares ScriptRun with exitCode starting at -1, its output, and passed(). passed() holds when the exit code is 0 and the output ends with "OK". The header also declares runPython, which runs python3 on an absolute script path and waits up to two minutes. Any other suite wanting to run a checker would have to include this header. That drags in MainWindow and the screenshot helpers. Copying the struct into each suite would split its behaviour. Other helpers in these tests are also being pulled into per-area support headers, so the runner should move to its own support header.

I plan to move the declarations unchanged into support/PythonScript.h and include that from the end-to-end header. Existing callers then still compile, and the names stay in varnel::test. The definition of runPython probably sits in the end-to-end source file, so it has to move to a matching support source. The build then needs to link that source into every test target that uses it, which I still need to check. The current checker tests should keep passing, and a new suite should be able to call runPython with only the support include.